Some views of the architects' houses still break the limits. A wall has a slab resting on it, and the wall is raised beside the slab, by a pilaster or up to a hip. The wall's faces, paired up to their drawn tops, form an outline that holds the wall's cap. That outline still leaves out the raised top beside the slab, or the tent of the top under the hip. The section keeps the outline instead of the cap, so the raised part is lost. When an outline holds a cap but misses a real piece of it, the cap should stand in its place.

Today DropOutlinesCapsOutgrow drops only the outlines that lie within a cap and together cover less than the cap's area, by a margin of 1e-3. An outline that holds the cap is never questioned. That fails in two ways. The outline may also hold a slab's cap, so its area makes up for the missing piece. Or the missing piece, such as a hip's tent a hair shorter than the wall, is too small a share of the cap for any area comparison to notice. So I need a direct test of whether the outline leaves part of the cap uncovered.

For each cap I plan to take a point from InnerPoints and find the wall outlines that contain it. The first check is a cheap box test against box2d. Then come a node count of at least three and PointInPolygon with kEdgesUntested, which is the same way HeldBy tests a point well inside a ring. For each outline that passes, I trace RingBoolean of the cap minus the outline with kDifference. If any leftover loop has a signed double area above 2·t·perimeter, the outline is dropped. Here t is section.minLength. A bound on area alone cannot tell a sliver from a real piece, but the area-to-perimeter ratio can. A strip along the outline's edge, where the two part by up to t, has area roughly t times its length. A raised top or a tent is thicker than that, whatever its share of the cap. The area is doubled, so the bound is twice t times the perimeter. The perimeter walk wraps the last node back to the ring head. I assume the difference loops come out with positive orientation, and that needs checking in RingBoolean's tracing.

Some edge cases need care. If InnerPoints returns nothing, the cap gets no check, which keeps the loop safe. An outline could be pushed twice, by the area rule and by this rule, or by two caps. The sort that follows probably feeds a unique step, but that needs a look. The comment on the function also needs to mention the new rule.

The tests should pin down the four reported views: house seeds 2815, 2847, 2680 and 2507, each on its named plane. Each view should give at least two views and hold the limits. They cover the pilaster case, the hip case and the roof underside crossing an open wall's top.